Every printed page ends with the same fixed publisher's notice, whatever dictionary is loaded. Each dictionary should instead supply its own notice of rights in its description, and pages should carry no footer at all when it gives none.

Today both print paths stamp the hard-coded kPrintFooterNotice at the foot of each page. PrintList's footer lambda draws it at client.bottom - h, and EntryPainter::DrawFooter draws it for entry jobs. A dictionary from another publisher still prints that notice. The text should come from the dictionary, so I'm adding a print_notice setting to the description reader and converting it from the file's encoding the way ref_name is. I'm dropping the constant and giving PrintView an itsNotice with a SetNotice, which the caller fills in from the loaded dictionary.

PrintList's footer only draws when itsNotice isn't empty. For entry jobs, the painter only holds the EntryPrintJob, so PrintWithPainter copies the notice into job.notice, and DrawFooter returns early when it's empty. Whatever sets up a PrintView still needs a look so it passes the notice in. A test should pin down that an empty notice draws no footer, and that a notice in the description reaches both list and entry pages.